The panel's run offer and the command-line recorder each count scan passes on their own, with the same rule copied in both places. They must agree, because a recorder that follows a panel's run sees the panel's pass numbers next to its own. The two copies already differ in how their starting value is set, and nothing keeps them in step. Pass numbering should have one definition that both use. The run offer also tracks its listening socket in two fields that must always agree. That state should be held in one place.

Today `RunOffer::onReading` and `Recorder::onReading` each keep a pass number and the last channel seen. Each raises the pass when a channel is no higher than the previous one, because passes start at channel 0 and climb. `Recorder` declares its last channel as `kChannelCount`. `RunOffer` declares it as 0 and then sets it to `kChannelCount` in `offer()`, alongside resetting the pass to 0. The numbers in a followed run's readings and hello are meant to line up with what a recorder counts for its own scan. Two hand-kept copies of the same rule, already initialised differently, can easily drift.

I will move the rule into a small `PassCount` type in `model/passcount.h` that both classes use. Its `add(channel)` returns the pass the reading belongs to, and `current()` returns the pass so far. Its default state has to match what `offer()` sets up today: pass 0, with the last channel set high enough that the first reading opens pass 1. That way `m_passes = {}` in `offer()` restarts the numbering for each run. The hello sent to a new follower reports `m_passes.current()`, so a follower that joins before any reading still sees 0. `Recorder` keeps its `m_pass` field, because its meaning differs: it stays 0 while a followed run's starting pass lasts. It now takes the value from its own `PassCount` only when it scans by itself. In the same file I will pull the repeated clock and end-timer start into `startClock()`, and drop the extra `ports` reference in the constructor.

For the listening socket, `RunOffer` currently keeps a raw fd in `m_listenFd` and a separate `QObject*` notifier that is parented to `this` and deleted by hand. "Are we listening" is tested through the fd, while the notifier is assumed to exist alongside it. I will hold a `std::unique_ptr<QSocketNotifier>` instead, and read the fd from `socket()` when it is needed. Then `m_listening` alone answers whether the run is offered, and there is one field fewer to forget. I am not keeping the fd as the source of truth with the notifier as a side object, because that is exactly the pair that has to be kept in sync by hand.

Order matters in `stopListening()`. I read the fd, reset the notifier, and only then close the fd, so the notifier is never left watching a closed descriptor. In `offer()`, the fd from `listenAt` lives in a local until it succeeds, and the failure path is unchanged. `acceptWaiting` only runs from the notifier's signal, so `m_listening` is set whenever it is called. The notifier is no longer a Qt child of `this`. I still need to check that the destructor calls `stopListening()` before the unique_ptr's own cleanup, so the fd is closed and the socket files are removed.

The header changes with this. It drops `m_listenFd`, `m_pass` and `m_lastChannel`, adds a forward declaration of `QSocketNotifier`, and includes `passcount.h`. Because the notifier type is only forward-declared there, the out-of-line destructor in the source file has to see the complete type.

Tests should pin down `PassCount`. A fresh count reports 0. The first reading, at channel 0, starts pass 1. Rising channels stay in the same pass. A channel equal to or lower than the last one starts the next pass. Resetting with `{}` starts over. For `RunOffer`, a second `offer()` during a run keeps the numbering going. A follower that connects before any reading gets a hello with pass 0. After `stopListening()`, a second `offer()` succeeds again.